The viewer classes still carry numbered designer names such as TForm9, and the app and dialog classes have the same kind of names (TForm1, TForm11, Tchicunbianhuan and so on). These say nothing about what each window does, which makes code, tests and benchmarks hard to read. Every window class should have a name that says what it is, and all code that refers to them should use those names.

This benchmark includes viewers/TForm9.h, builds a TForm9, sizes it to 775 by 530, and runs FillSpatialGrids or FillFrequencyGrids on the 1024 store after Fft2D. It passes the fill function as a member-function pointer of type void (TForm9::*)(const PictureStore&) and reports rss_growth_MiB. The grid viewer is becoming GridWindow, with its header renamed to match. This file depends only on the class name, the header path and the two member-function names, so I change the class name and the header path and leave the timing and memory logic alone. FillSpatialGrids and FillFrequencyGrids keep their names, so the member-pointer signature stays the same apart from its class.

Other code must change with it. The screenshot tool, the window test fixture and the grid tests include the old headers and construct TForm1 or TForm9 directly. They need the new names: MainWindow, GridWindow, the dialog names and the renamed header paths. I keep the gtest suite name in step with the class. I do not change runtime strings such as the "Form9" window title, which the test still checks. No new behaviour needs testing. It is enough that the benchmarks, the tests and the screenshot tool build and pass unchanged, and I still need to search for any leftover references to the old names.